The desktop search service answers conversions and unit lookups only with the built-in units. Units the user defines for the desktop program or the command line, such as "bag = 50 kg", are never known to it. So "3 bag to kg" finds nothing in the desktop search even though the same query works elsewhere. The service should read the user's units file and answer with those units as with any other. It runs for a long time, so it must notice when that file is created, changed or removed, without a restart, and drop units that were removed.

Today TSearchMatcher builds a converter, a calculator and a resolver in its constructor and then warms the resolver's tables with a search for "m". Match and Result work only from that converter, so the units listed are the built-in ones plus composites. Nothing loads the user's units file. The desktop program and the command line share a settings folder (QelSettingsFolder over the GenericConfigLocation path) and a file name (QelUserUnitsFileName), so the service can find the same file without being told where it is.

Loading once at start-up is not enough. The service lives across many edits, and a user who runs "mesurio define" expects the next desktop query to see the unit. I'll keep a stamp of the file in a mutable optional array and check it at the top of Match and Result, which are const. The stamp holds st_ino, the mtime in seconds and nanoseconds, and st_size, taken from one ::stat a query. That costs much less than re-parsing the file every time. The inode matters because the file is replaced whole (QelReplaceFile), so a replacement can keep the same size and a coarse time but gets a new inode. A missing file gives an all-zero stamp. That way a deletion is a change too. The optional starts empty, so the first check always loads.

When the stamp differs, I load the file with TQelUserUnitsFile. Lines that cannot be read are left out, because the service has nobody to report to. Then I apply the units with QelApplyUserUnits. An empty or missing file still has to clear units applied earlier. To avoid needless work when there were none, I apply only if the file has units or if some measurement's conversion class already reports a UserUnitCount above zero. I walk the measurements up to QelMeasurementCount for that. The warm-up search runs after the first check, so the tables it builds already include the user's units. Whether QelApplyUserUnits makes the resolver rebuild its tables after a change still needs a look, since the resolver caches them.

For tests, and for anyone who wants another location, SetUserUnitsFile sets the path, clears the stamp and checks at once. The header needs the new members and <array>. The help text on the command line side gains define and undefine, but that is separate from this file.

The test should point the matcher at an empty temporary folder and expect "3 bag to kg" to find nothing. Then it writes a bag of 50 kg through QelUpdateUserUnitsFile and expects exactly one answer, "150 kg", and a unit result named "bag" described as Mass. Last, it removes the file and expects the conversion to vanish again. That pins both the pickup of a change and the clearing on deletion.